The same on-screen and exported labels, such as serial number, location number, address lines, pipe sensitivity, deployed date and repeater serial, are defined several times over. There are dialog-specific, CSV-specific and summary-specific string IDs for what is really one piece of text. The logger status form uses its own dialog-label IDs, so its labels can drift from the CSV exports and summary views that show the same fields. I want the status form to use the same shared label texts as the rest of the application, so that each label is translated and maintained in one place.

Right now NoctalStatusForm::Load builds its row list from dialog-specific IDs that come from DialogStringIds.h. These include IDS_LABEL_SERIAL, IDS_LABEL_LOCATION_NUMBER, IDS_LABEL_ADDRESS_1/2, IDS_LABEL_PIPE_SENSITIVITY, IDS_LABEL_INSTALLED and IDS_LABEL_REPEATER_SERIAL. The CSV writers, the leak-state export and the history and summary indexes each carry their own copies of the same concepts, with IDS_CSV_* in one place and SummaryText::k* in another. That duplication is why the texts can diverge. The direction the other files are taking is one shared set of IDs in Core/Shell/StringIds.h: IDS_ADDRESS_1, IDS_LOCATION_NUMBER, IDS_PIPE_SENSITIVITY, IDS_DEPLOYED, IDS_REPEATER_SERIAL and so on.

For this form I swap the includes, dropping DialogNames.h and DialogStringIds.h and adding StringIds.h and DialogRequest.h. Then I point each row at the shared ID. The "installed" row becomes IDS_DEPLOYED, which matches the CSV details and the history export, which label the same date that way. The serial row becomes IDS_SERIAL_NUMBER rather than IDS_SERIAL_ALPHABET, because here it shows m_Record.Serial, not the alphabet form. I keep IDS_LABEL_LOGGER_STATUS, IDS_LABEL_DATABASE_NAME and IDS_LABEL_REPEATER_NUMBER as they are, since they have no shared counterpart in this set. They still need to resolve once the old header is gone, so I should confirm they are defined in StringIds.h. I also need to check that nothing else in the file relied on DialogNames.h, and that DialogRequest.h provides whatever that header used to supply.

A test should call Load on a known record. It should check that the row order is unchanged and that each label matches StringTable::Text for the shared ID. It should also check that the serial, address and sensitivity labels equal what the CSV export writes for the same fields. An invalid install date should still yield an empty value.